Clicking the cloud status glyph for a project today does nothing at all when the cloud is not connected or the project is not shared. A sync that fails also leaves no trace. The user sees no sign of what went wrong. The status line should say why the click could not sync, or why the sync failed, and keep saying it until something relevant changes.

At present SyncSelectedProject returns silently when there is no project or when CloudConnectionAllowed is false. The completion callback of TZentavoCloudSynchronize ignores the response and just calls ShowCloudStatus. A network error is probably only counted, so CloudStatusLine never reports it. I want three helpers declared next to CloudStatusLine. GlyphSyncRefusal takes the project and the connection mode as an int ordinal and returns text: one message for an unshared project (dbID below 1), one for a failed sign-in, and one for no connection. GlyphSyncFailure turns a response code into text through TZentavoCloud::CodeStr, or returns empty for 0. RefusedStatusLine builds a red line with the warning glyph.

In the page, the note should stay visible across ShowCloudStatus calls. It clears when the project id, LastSyncTime or connection mode differs from what was recorded. The callback needs the project id captured, because the selected project may change. Tests should pin down the texts per mode and that code 0 gives an empty string.